The database download screen, like the other screens, depends on process-wide state. It reads settings from a global, writes them through free functions, reaches the PC link and the download session through global accessors, and raises a global "download screen open" flag. It also hard-codes protocol request codes and maps finished downloads to on-screen markers by marker name. This keeps us from running a screen against one specific terminal, which the tests need so they can start a fresh device for each case. The screen should work only through the terminal it is given, and it should look up masters by table name.

Today TFrmGetDb is built with only a parent widget. It reads `Settings.db_get_dt`, `Settings.mart_fg` and the `get_*` flags from a global. It persists choices with the free functions `WriteSetting` and `LoadSettings`, gets the link from `Link()` and the download session from `Download()`, and toggles a global `DownloadScreenOpen`. The requests it sends come from `codes::to_pc` constants such as `DownloadItems` and `DownloadMeatKinds`. When a download finishes, `showDone` gets a marker name string and shows the widget with that name. Because all of this is ambient, two terminals cannot coexist in one process, and the tests have to write an ini file into a temporary directory before building TFrmMain. The sale screen and both test files are moving to a per-terminal model too: a `Terminal&` is passed in, and tests use a `TestDevice` with its own `terminal()`.

So the constructor takes `Terminal&` and forwards it to `TForm`. Everything else goes through the form's accessors: `settings()`, `link()`, and `terminal()` for `download()`, `WriteSetting` and `LoadSettings`. Attaching the view with `setView(this)` and detaching it in `FormClose` already says whether the screen is open, so I'm dropping `DownloadScreenOpen`. Anything that still reads that flag needs checking against whether the session has a view. In `FormShow` I take one `const SettingsRecord&` and read from it, instead of calling `settings()` again and again.

For the protocol codes, I could keep the `codes::to_pc` constants and only reroute the link. But the download session now reports completion as a `catalogue::Download`, not a marker name. So the screen should speak in master tables ("mm_items", "ds_id_mst", "ds_big", "ds_yuk", "ds_sex", "ds_part", "mm_com", "mm_cust"). It asks `catalogue::DownloadOf(table).request` for the wire code and sends it as both arguments of `SendFrame`, as before. The `Markers` table becomes pairs of table and marker widget name. The constructor, `FormShow` and `b_okClick` loop over the names as before, and `showDone` matches `master.table` against the pairs. The catalogue then owns the mapping from table to code, and the screen only knows which checkbox means which table.

There are edge cases. `ds_big`, `ds_yuk` and `ds_sex` have no marker. A completion for one of them should show nothing rather than fail, and the pair lookup does exactly that. The old `showDone` guarded against a null marker. In the new one, every table in the list names a marker that exists in the form, so calling `show()` directly is fine as long as the list and the .ui file stay in step. The meat-only gating stays the same: `meat` is `!mart_fg`, and it gates the id master group, parts and members. Items and vendors are always allowed. The `db_get_dt` timestamp is still written after the choices, followed by a reload.

Outside this file, the header's constructor and `showDone` signature must change, and so must whatever registers and opens FrmGetDb, so it passes the terminal through. The sale screen is moving in the same direction. This screen's test must open screens with `OpenScreen(device.terminal(), …)`, create the common dialogs after the terminal exists and destroy them in cleanup, and wait on `device.terminal().link().Connected()` instead of the global `Connected`.

The test should pin down five things. Store mode must request only items and vendors. Meat mode must fill all eight master tables. The done markers must appear only for the five mapped tables. The saved checkbox choices and `db_get_dt` must round-trip through the terminal's settings and still be there the next time the screen is shown. The screen must also detach from the download session on close, so later completions don't touch a dead form.